When a file-naming option such as --load-project or --save-project is given an empty value, for example from an unset shell variable, the tool treats it as "no file". It then silently skips the save or loads nothing. I want an empty file name rejected with a clear error instead.

Relatedly, a project save must not leave other output half-replaced. The project and any other file written alongside it should both be written in full before either is put in place.

Right now `takeOption` assigns `--load-project` and `--save-project` straight into `loadProjectPath` and `saveProjectPath`. An empty value then looks exactly like an absent option. `saveProjectPath.empty()` presumably means "don't save", so `--save-project "$UNSET"` quietly writes nothing. I'll route both options through the shared `checkFileName` helper in OptionScanner. It sets `problem` and returns false, and I keep one branch that picks the target path by option name. The other entry points apply the same check to their own file arguments, so the message stays consistent everywhere.

The second change is a split in `HostProject`. `save(file, …)` becomes `write`, which fills the temporary and checks that it can be committed, plus a separate `commit`. Callers can then write the project fully, finish their other output, and rename the project last. That means `InsertSettings::saveProject` turns into `writeProject` and calls `project.write`. Every caller needs updating to commit afterwards, and the render path needs a look to confirm it discards its output when the project write fails.

Tests should pin down two things. First, an empty `--save-project` or `--load-project` is refused with a message naming the option. Second, a project write failure leaves the existing output untouched.